The recovery benchmark reports only the total time the console spends inside the library's RecoveryRecord calls. That total cannot tell a few slow calls apart from uniformly slow ones, so it is hard to judge whether the console's per-record work or the library itself is the bottleneck. This matters while the console's recovery path is being made cheaper, for example by dropping a QString per record. The benchmark's recovery ratio line should also report the typical duration of a single call and the 90th-percentile duration, so per-call cost and its spread are visible.

At present the benchmark wraps the library's recovery entry point in TimedRecoveryRecord. That wrapper times each call to g_recoveryRecord and adds the result to g_libraryRecoverySeconds. The ratio line then prints the console-to-baseline ratio and that single sum. A sum mixes call count with call cost. I want to see the distribution, because the console's per-record work is being trimmed elsewhere: the card number now stays a GBK char array instead of a QString, and one line buffer is reused across the batch. I need to tell whether the remaining gap sits in the library or around it.

I'll keep the running total, because the existing output relies on it. Each call's duration also gets appended, in microseconds, to a global vector. Each measurement round already resets the seconds counters in main, and the vector has to be cleared in that same spot. Otherwise percentiles would mix samples from earlier rounds. I considered a fixed histogram or a streaming estimate. A plain vector is simpler and exact. The number of calls is bounded by the recovery round trips, so memory use is modest. A small helper takes the vector by value, sorts the copy, and returns the elements at size/2 and size*9/10. Those are nearest-rank picks with no interpolation, which is fine for a benchmark readout. Both indices stay within bounds for any non-empty vector. An empty vector has to return zeros rather than index into nothing. It needs std::pair, so I include <utility>. std::sort needs <algorithm>, which is probably already included, but I should check.

The printf gains two %.1f fields. The literal percent sign in "90%" has to be escaped as %% so the format string doesn't misread it. A quick check should confirm that an empty sample gives 0/0, a single sample gives that value for both, and for ten sorted values the median is the sixth element and p90 the tenth.